In a long or streaming capture, the retransmission tracker keeps every connection it has seen. Its per-connection record and any second record stay in place after the connection is concluded, so memory grows without bound. The tracker should be able to drop a finished connection and reuse its storage. A later connection given the same number must start clean.

Right now tRetransmissions holds priv_Connections, indexed by creation number minus one, and priv_Extras. ExtraOf appends a new tExtra whenever a connection first needs one, and nothing ever hands that record back. The flow store is gaining released positions, and the checker's ConcludeList is gaining the job of forgetting every incarnation of a concluded list. That means the same global flow index can come back for a new connection, so its retransmission state has to be reset. I want a Forget that clears the connection record. If the connection has a second record, Forget should also reset that record to tExtra{} and push its number onto a free list.

I reuse extras through priv_FreeExtras instead of erasing them. Erasing from the deque would shift every later Extra number. ExtraOf then pops from the free list before it grows priv_Extras. One consequence is that ExtraCount still counts forgotten records, and I should keep that in mind. Forget ignores an out-of-range Index. tExtendedSymptoms needs a matching Forget. A test should forget a connection that has an extra, then check three things: a reused index starts empty, the next connection that needs an extra gets the freed slot back, and ExtraCount does not grow.